When text is dragged from another program into the measurement box and the drag is a move (for example with Shift held), the box filters the text as if it were typed, so some or all of it can be refused. The drop still reports a move, and the source program then deletes the original. Characters the box did not take are lost for good. If dropped text does not enter whole, the drop should count as a copy so the source keeps its text. A drop that enters in full should still be allowed to move.

AsTyped is the QValidator on the box. In validate() it passes the inserted span through measure::filterTypedCharacters and keeps only what that filter lets through. It keeps shown_ up to date from textChanged so it can rebuild before and after. A drop reaches QLineEdit's own drop handling, which inserts the text. The validator then quietly shortens it, but the drop action the line edit reports back is still whatever the drag asked for. Nothing tells the drag source that the text was trimmed, so a move deletes text that never arrived.

I want the change to happen where the trimming happens. I install an event filter on the box. It catches QEvent::Drop, clears a mutable cutShort_ flag, and hands the event to the box's own event() so the normal drop and validate() still run. It then forces Qt::CopyAction if validate() flagged that entered came out shorter than change.inserted. The filter returns true because the box has already handled the drop. The flag has to be mutable since validate() is const. I would rather do this than subclass QLineEdit or rebuild the drop logic myself, because the validator already sees every insertion and this keeps the line edit's handling of positions and selection as it is.

Tests need to send a drag that allows both copy and move, with Shift held. Clean text such as "25" should enter and stay a move. "2,5" under the decimal unit should enter as "25" and become a copy. "x" should leave the box empty and also become a copy. The existing drop route in the route test can share that helper.